The controls for reading foreign pictures offer choices that do not fit the picture. The width box stops at 65535, so a picture whose rows are wider than that cannot be shown or set, although the reader decodes wider ones. The pixel format, width and swap controls stay open even where they mean nothing: for XPM or GIMP-header strings, or the byte and red/blue swaps for a palette picture. Picking the file's own stated format again after trying another should read the file as it states, as at load. The controls should offer only what applies.

Today `ForeignControls::Present` takes only a list of format names. It puts the shown format first when that format is not in the list, and it clamps the width to a `kMaxWidth` of 65535. Every control stays enabled whatever was loaded. `PixelFormatPicked` sets `choice_.pixelsChosen` to true on any pick. So choosing the file's own stated format again is treated as forcing that format by name, not as going back to the file's own reading. The width cap comes from an arbitrary sixteen-bit bound, not from the reader's pixel limit.

I'll tie `kMaxWidth` to `foreign::kMaxForeignPixels`, since the widest picture the reader can decode is one row holding its whole pixel limit. That needs `PixelFormats.h` included here. In place of the bare name list, `Present` will take a small offer description: the formats, whether the shown format is the file's own stated one, whether the width may change, and whether the data are byte blocks. The caller knows these things from the load. The controls can't work them out from a format name, so the type lives in the header and the form that calls `Present` must fill it in. I'll remember the offer and the presented format so that a later pick can be compared with them. `pixelsChosen` then becomes false exactly when the format was stated by the file and the user returns to it.

The format box is disabled when it holds at most one entry, and the width box follows the offer. For the swaps, I'll look the format up with `foreign::FindPixelFormat`. Swapping bytes applies to blocks or to pixels wider than one byte, and red/blue applies only to RGB kinds. A name the lookup doesn't know, such as a code of the layout's own, gets neither. I'll check the swaps again on every pick, not only at present time. A swap that no longer applies must also be unchecked, or a stale swap would still shape the reading. Unchecking fires `toggled`, which is wired to `SwapsSet`. So I'll raise `presenting_` around it to stop that firing a second `Changed`, restoring its earlier value, because this also runs inside `Present`. Then I'll copy both checkbox states back into `choice_`.

Tests should check, for each layout (XPM, GIMP header, GIMP indexed, raw rgb565le), the current format, whether other formats are offered and the box is enabled, and whether width and each swap are enabled. They should also check that a width above 65535 is shown and can be set to the maximum and down to one pixel.